The test for cancelling a conversion mid-run is harder to read than it should be. It loops over two scenarios, cancelling as the job starts and cancelling after page 3 is written, and branches its expectations on which one is running. It checks only how many output files exist, not which ones. I want it to cover one clear scenario: cancel after page 3 is written while later pages are being rendered ahead. It should state exactly which files remain and what the last progress event is, so a failure points at the real fault.

Right now `CancelDropsThePagesRenderedAhead` runs its body twice, with `last` set to 0 and then to 3. It cancels on any event whose stage is not `S::Rendering` and whose page equals `last`. The final-event expectation is a ternary: `Started` for the first pass and `PageWritten, 3, 2, 8` for the second. The file-count check is just `names_in(out_).size() == last`, so a run that wrote the wrong three files would still pass. The shared `kCancelled` constant exists only for this one comparison. The test is really about pages rendered ahead being dropped, and the start-of-job pass has nothing rendered ahead, so it dilutes the point.

I'll cut it to the single page-3 scenario. The trigger becomes `event.stage == S::PageWritten && event.page == 3` rather than "anything but Rendering", so the test names the exact moment it cancels. The expectations become fixed: `cancelled` is true, the error is `Cancelled` with "Conversion was cancelled.", and both `page_results.size()` and `pages_written` are 3. The output directory must hold exactly `p1.jpg`, `p2.jpg` and `p3.jpg`, and the last event must be `PageWritten, 3, 2, 8`. That exact names check is the real gain, because it catches a stray later page left on disk after it had been rendered ahead. Since nothing else in this part of the file uses `kCancelled`, I'll inline the message and drop the constant.

Dropping the cancel-at-start case narrows coverage. I should check whether another test already covers cancelling before any page is written, and add a small one if not. The test is parameterised over 1, 2 and 4 helpers, so the exact-names check has to hold for every helper count, however far ahead the others have rendered. This fits the wider tidy-up of the test suite, where other files also lose indirection.